Several report screens each carry their own copy of the same block: fetch data on the shared data-module transaction, commit retaining on success, and roll back retaining on failure before rethrowing. The copies can drift apart. The data module should offer this pattern once, so the screens share one behaviour.

Today, screens such as client statistics, account review, client balance, joint statement and entries-by-date each take DM().trans() and run their query inside a try block. On success they call commitRetaining. In the catch-all they call rollbackRetaining, but only if t.isActive(), and then rethrow. The logic is the same every time, so a fix to one copy, for example the isActive guard, has to be repeated everywhere.

I'm adding a method to TDM next to ExecutaSQL that takes a std::function over db::Transaction&. This header therefore needs the functional include. I prefer a callable to a scope guard object because it keeps commit-on-return explicit and needs no destructor that might throw. ExecutaSQL calls iniciaSeInativa on the transaction and never commits. The new method does not start the transaction itself; it relies on the callee, as the old blocks did. Each screen collapses to a one-line lambda that captures by reference. A test should check three things: a normal return commits retaining; a throw rolls back retaining only when the transaction is active; and the original exception still propagates.